The wizard pages open and run their own database statements inline, each with its own Firebird error handling. Step2Page's archive-kind lookup is one case and Step1Page's house account pattern is another. This ties page code to the fb layer and duplicates the fallbacks. The lookups should live in one shared place, with the same behaviour on failure.

Right now Step2Page::availableKinds opens a read statement with kArchiveKindsSql and binds CID to the channel. It fetches one row, returns its first integer as a mask, and turns any fb::Error into std::nullopt, which callers read as "all kinds available". Step1Page does the same kind of thing for PA1CRARUS on HOUSE and clears the pattern on failure. I want these queries out of the pages. I'll put them in a browser-level helper header used by both pages, so the pages stop including fb/Error.h. The include moves are part of the same reshuffle: app/data goes to data, and other app modules are relocated too.

I'm keeping availableKinds as a thin forwarder rather than deleting it, so its callers stay untouched. Its comment keeps the contract that a failure means every kind is allowed. The helper has to return nullopt both when the call throws and when no row comes back, just like the current code. A test should pin both cases and the real mask for a known channel.